Hosting a game still depends on catching a socket exception when the game port cannot be bound. The socket layer is moving to returned results instead of exceptions. Hosting should still show the player a report when binding fails, and then stop.

Right now GameCore::hostGame wraps host().startListening(m_gamePort) in a try block. It catches ESockException, emits reportRequested with e.what() converted from Latin-1, and returns before the host's own player connects over loopback. TServer::startListening is changing: it no longer throws, and it returns the Status from m_listener.setListen(true). If I leave hostGame as it is, the catch never fires, a failed bind goes unnoticed, and the loopback connection is attempted against a port nobody listens on.

I could wrap the call in a local try/catch again, but nothing throws any more. So I check the returned Status with an if-initializer, emit reportRequested with its error() converted via fromStdString, and return early, just as before. Other call sites of startListening probably need the same look. The include order also gets tidied so host/tserver.h sits after core/namedmutex.h. A test should bind a port that is already taken and check two things: reportRequested fires with the error text, and no loopback connect follows.